The tests have two separate pieces of code that ask the X server about a process's windows. One is the shared helper that counts a process's viewable top-level windows on a given display. The other is a private window-inspection class inside the launcher's shape test. Both make the same raw xcb queries (tree walks, _NET_WM_PID, map state, geometry), written twice in slightly different ways. I want a single shared way to look at windows on a display, the test's own or a named one, so new tests don't copy the xcb boilerplate again and a fix only has to be made once.

Right now `ViewableWindows` does everything inline. It connects with `xcb_connect` on the given display and interns `_NET_WM_PID` with only-if-exists set. It then walks the root's children and, for each one, fetches the property typed as CARDINAL with length 1, the window attributes and the geometry. It counts a window when the pid matches, the window is viewable and it is wide enough. Separately, the shape test declares its own `XDisplay` class. That class connects to the default display and offers `Windows` (a breadth-first search by `_NET_WM_NAME` and pid), `Property`, `Cardinal`, `Size`, `Viewable`, a private `Atom`, and its test-specific `Shape`. The two carry the same knowledge about fetching properties, freeing replies and reading map state, so they can drift apart.

I'll move that class into the shared header as `TestSupport::XDisplay`, since it is already the more general of the two. It will take an optional display name: empty means passing nullptr to `xcb_connect`, so the environment's display is used. That covers the shape test's current use, and `ViewableWindows` can pass its explicit display. I'll add `Root()` and `Children(w)` as public pieces. `Windows` then builds each level from `Children`, which already returns an empty list when the tree query fails, matching the old `continue`. `ViewableWindows` becomes a short loop over `Children(Root())` using `Cardinal`, `Viewable` and `Size`. It keeps the -1 return when the connection has an error, and I'll state that in its comment.

The class owns the connection and disconnects in its destructor, so I'll delete copying. Otherwise a copy would disconnect twice. `m_c` will be protected rather than private so the shape test can derive from the shared class and keep `Shape` there. Shape needs the xcb shape extension, which has no place in the common header. `Atom` stays private, because only `Property` needs it. The header also needs `<QList>`, `<QSize>` and `<cstring>` for `strlen`.

There are small behaviour shifts in `ViewableWindows`. The atom is now interned with only-if-exists off, and the property is read with any type and a 1024 length instead of CARDINAL and 1. The pid match goes through `Cardinal`, which yields -1 unless the value is exactly four bytes. For a real `_NET_WM_PID` that is the same answer, and -1 can never equal a live pid. Creating the atom on the server when it is missing is harmless on a throwaway test server. The old code compared as `uint32_t`; the new code compares a `qint64` widened from `quint32`. This only matters for pids beyond 32 bits, which don't occur. Each call now opens one connection per `ViewableWindows` call, as before, and the replies are still freed on every path.

The shape test then subclasses `TestSupport::XDisplay`, drops all of its duplicated members and includes the shared header. I should check that nothing else in that file relies on the old private `Atom` or on a default constructor. The default argument keeps the default constructor working, and `Atom` can only be reached from the base. Any other test that counts windows through `ViewableWindows` probably needs no change, but I'll grep for callers and for other copies of the same xcb code. The header comment should also say this is the one place tests go for X displays.

For testing, the existing suites are the real check. The window-count tests must still see the main window and reject a narrow message box through `minWidth`. They must also get -1 for a display that doesn't answer. The shape test must still find the launcher's window by title and pid anywhere in the tree and read back the same bounding region. Both running green on the virtual server pins down that the refactor changed nothing observable.